When I open a port where no controller answers the version query, the message area shows only the T21 text, which is blank unless a language file is loaded. So the user often sees nothing that tells them what happened or which port it was. Worse, if a controller was identified on an earlier port, its firmware version, serial number, platform and error code stay in their fields. They look as if they belong to the silent port. The message should always name the port and say nothing answered there, and the stale controller details should be cleared.

Today PortOpenBtClick toggles st.PortOpenState, and when it becomes 1 the port is opened and ApdComPort1PortOpen runs the version query. If versionOk is false, that path writes texts.q("T21") to Memo1, waits 100 ms through ControllerLink::Delay, logs "No ack." plus the port and "Closing...", and closes. Nothing in that path touches FwVerEdit, SNEdit, PfEdit or ErrCodeEdit. After a good controller has filled them, a later failed attempt on another port leaves them showing. The existing test only checks that FwVerEdit is empty, and that holds only because it never connects to anything first. It also notes that the T21 line is empty without a language file, so the test has been accepting a blank message.

I clear the four fields at the start of each open attempt, in the PortOpenState == 1 branch. Clearing only on the failure path would still let the old values sit there while the query runs, and a success overwrites them anyway, so clearing on every attempt is simpler. For the message, I replace the T21 lookup on the failure path with fixed text that names the port: "<port> 포트에서 응답하는 컨트롤러가 없습니다." I put it in a small helper so the wording lives in one place. The log lines in FormVerbose stay as they are.

The test needs to reach the stale state for real. It should start two fake controllers, one good and one silent. It opens the good one and checks that FwVerEdit reads "KVC  12.05" and that the other three fields are filled, then closes the port and clears the verbose memo. Then it opens the silent one and checks:
- Memo1 gains exactly one line, with the new text.
- All four fields are empty, reported by objectName on failure.
- The version query is sent three times.
- The button is back to "포트열기" and the scan button is enabled.
- The log matches the expected sequence.
- No dialog appeared (d.messages stays empty).

I drop the PortConnected assertion. After a prior successful connection its value is no longer the point of this test. The later part, where one click opens the port again, stays.